There is no way to ask the game, from the command line, to time its frames. I want a `--frame-times TICKS` option. It should skip the first TICKS world ticks as warm-up, then time the frames that follow. When the run ends, it should print one summary line. This lets performance be measured on a chosen stretch of a level.

The parser handles each option with the same pattern. Value checks that an argument follows. ParseInteger reads it within bounds. Bad reports a failure. `--draw-every` is a close model. I add a branch for `--frame-times` that reads a count from 0 to INT64_MAX into frameTimesAfter. A plain count can't tell "not given" apart from "given as 0", and 0 is meaningful: it means time every frame from the first tick. So I keep a separate frameTimesGiven flag, the same way seedGiven sits beside seed. Run control can then enable the profiler only when the option is present. Setting the flag before the value is checked doesn't matter, because a missing or bad value fails the whole parse.

The usage line needs the new option, since refused arguments print it. The header comment and the option struct need the new fields too. Tests should pin down a few things. Both 200 and 0 should parse with the flag set. Without the option, the flag should stay false. A missing value, -1 and x should all be refused. A repeated `--frame-times` should also be refused. That last case probably falls to the existing repeated-option check, which I still need to confirm.